A damaged savegame can hold money values for the year near the 32-bit limits. After loading, the re-created buildings book their price again, and the later hourly bookings can then overflow. A loaded year's income, expenses, balance or last-year balance beyond a billion either way should be logged and brought back into range. The game should keep running normally.

Today ReadBlock checks a loaded block and then calls AfterLoad. CZorviZentrale::AfterLoad subtracts CentrePrice() from m_Block.expenses in plain 32-bit arithmetic. An expenses value near INT32_MIN overflows there. Nothing checks income, expenses, balance or lastBalance after a load, so later bookings and the balance (income less expenses) can overflow too. The header comment on AfterLoad assumes sane money, and it needs rewording to say the money may stand anywhere in 32 bits. A normal year never gets near a billion, so anything beyond that is damage. Clamping it to a billion keeps the later arithmetic in range. Refusing the whole block would throw away an otherwise usable save.

I add a CMeasure::ClampYearMoney that ReadBlock calls after AfterLoad. It skips layout fields that are kNoField, logs each out-of-range field by name, and clamps that field. AfterLoad itself also has to saturate its subtraction at INT32_MIN through int64. That is why the test expects "-2147483648" in the log: -2147483643 minus the price saturates first, then is clamped. The test should feed income 2147483000 and that expenses value, then check that the load still returns 0, that both fields land on ±1000000000, and that both log lines are exact.